Several test bodies split a single scenario into chunks with blank lines. In these, the blank lines sit between steps that belong to one flow, such as creating a normal map then a Perlin heightmap, re-creating the engine then opening the New State dialog, or applying settings twice. The tests should read as one continuous sequence. Inline comments already mark the steps, and this should hold the same way across the test suite.

In CommandTest, the tests HeightmapOfAnotherKindTakesItsDependantsSameKindKeepsThem, EngineCreateMakesTheTickedTargetsAndNewStateReleasesAll and SettingsApplyChangesOnlyWhatDiffers each have blank lines inside their bodies. These fall after a driver->Frames(2) call, after the engine re-creation check, or between the two kEventApplySettings rounds. They cut one scenario into parts that look independent, even though each part depends on the state the earlier part left behind. The trailing comments already say why each step is there, for example "the engine must not draw with the deleted normal map" and "a re-created engine keeps only what is ticked now". So the blank lines add no information. I will delete just those blank lines and change no statements.

The same tidy-up is going into the pipeline, save/load and validation tests, so the style should end up uniform. I considered splitting these tests into smaller ones. I am not doing that, because each later step needs the earlier state, such as the normal map having been deleted or the engine having been created, and splitting would mean copying that setup. Nothing about behaviour changes. The only check needed is that the tests still build and that every expectation still passes as before. No new test is needed.